When the program runs in a terminal that sets no WINDOWID, as over ssh, a figure window takes the keyboard and never hands it back. Typing then goes to the figure and not to the terminal, both while the figure is shown and after it closes. The keyboard should instead go back to whichever window held it before the figure appeared. If that window has since gone away or is no longer shown, the keyboard should follow the pointer, as the X server does at start. Terminals that do set WINDOWID should keep working as they do now.

Today the code learns the terminal only from WINDOWID. `terminalWindow()` parses it. `focusFreeForTerminal` gives up and returns false as soon as that parse yields 0. `focusTerminal` also returns without doing anything when the id is 0. So without WINDOWID the check says the focus is never free, and the give-back never runs. Whatever focus the window manager or SDL gave a figure stays there. Running over ssh is the common way to hit this, because no WINDOWID is passed through.

The fix is to remember who held the keyboard, since nothing else names the terminal. The right moment is just before a figure window is shown. Right then, `XGetInputFocus` still reports the user's window. Once the window is mapped, the focus may already be ours. I considered noting the holder once at startup. I reject that because the user may move to another window between figures, and the most recent holder is the one they expect back. So I turn the free functions into a small `TerminalFocus` object. It reads WINDOWID once in its constructor and keeps an optional holder. `noteHolder` updates that holder unless the current focus is one of our own windows. That matters when a second figure opens while the first has the keyboard: the earlier real holder must survive. If the focus is None, nobody had the keyboard, so I store PointerRoot. `free` now passes when either a terminal id or a holder is known. `giveBack` prefers WINDOWID when set, because it names the terminal explicitly, and otherwise uses the holder.

The holder can vanish or be unmapped before the figure closes. Setting focus to a destroyed window just raises an X error and leaves the keyboard with us, or lost. So before setting focus I check the target with `XGetWindowAttributes`, and accept it only if it is viewable. Otherwise I fall back to PointerRoot. PointerRoot and the root window pass through unchecked. The check itself can fail for a dead window, so it needs the error handler swapped out too. That is now done in two places, which is why I wrap the swap in an RAII guard, `ErrorsIgnored`, instead of pairing `XSetErrorHandler` calls by hand. The same viewable check now also covers a WINDOWID window that has gone. Before, that case just quietly failed; now the keyboard follows the pointer.

For tidiness I pull shared pieces out of the old function: collecting our X window ids and display (`ownWindows`), reading the focus (`currentFocus`), and membership (`isOwn`). I also type everything as `::Window` rather than `unsigned long`.

Callers have to change with this. The desktop code needs a `TerminalFocus` member. It calls `free` and `giveBack` where it used `focusFreeForTerminal` and `focusTerminal`, in `returnFocus` and in `retire`. It calls `noteHolder` right before `SDL_ShowWindow`, with the new window counted among ours. The header needs the class declaration, probably with `std::optional` for the holder, and those includes still need a look.

A test should run with WINDOWID unset against a real X server. It should set the focus to a terminal-like window, to PointerRoot, and to a window that is destroyed while the figure is open. It should then check the focus after the figure opens and after it closes. The expected results are the holder in the first two cases and PointerRoot for the destroyed one. The existing WINDOWID test should keep passing unchanged.